While a user drags a control in the editor, each new dump sent to the instrument is queued past the notes played in the meantime. So notes played on a controller during a long drag are held back until the drag ends. Notes should keep sounding during a drag, and a note should not wait behind dumps that were sent after it.

Today `placeDumpLocked` in MidiOutQueue places a new dump as late as it may: past the items it supersedes, before the first note of the run. During a drag the owner's earlier dumps are still queued. Any notes played after them sit between the old dump and the new one. The new dump supersedes and removes the old one, then lands before those notes. The notes then need that dump queued before them, so every fresh dump keeps them waiting. The fix is for the new dump to take the place of the oldest of the owner's dumps still waiting in the run (the first item for which `ownDump` holds). Everything queued before that dump, including notes played meanwhile, stays ahead of it. When no own dump is waiting, the old rule of going past what it supersedes still applies.

One table case changes because of this: "d1 mod" then d2 now gives "d2 mod" instead of "mod d2". The exhaustive interleaving test should pin down that a note waits behind no dump sent after it, with one exception. It may wait behind the single dump that replaced one sent before it, since the note was already queued behind that slot. The end-to-end run should also check that controller notes played longer ago than the bound were heard during the drag. The threshold is halved under PipeWire, probably to allow for timing slack.